After a document is opened, the main window shows only the page: its base image drawn over the background colour. The learning view is missing. Query fields are never covered, and the Cover All / Uncover All, layer, numbering and zoom menu entries do nothing. The preview thumbnail shows only the bare page as well. The window and the thumbnail should show the real learning picture, with covered query fields in their blue cover, so learners can actually quiz themselves.

Today TForm1::seitenbild builds the picture by hand. It sizes a page from the base image and the RandErw margins, fills it with HtgdCol, and draws the base image at BasisbildDeck opacity. The objects are never drawn, so nothing is ever covered. That function was only a stopgap until a learning view existed. Now that Lernansicht and its LayoutHaken plug-in point are there, I want TForm1 to own a Lernansicht over m_dok and the font, created in the constructor and reachable through Ansicht(), so tests can read its ViewBitmap. I also drop seitenbild. The menu actions for covering, uncovering, layers 0–3, numbering mode and zoom steps get wired to new slots. ErsteAktivierungAusfuehren then sets zoom step 0 and ordered numbering through those slots instead of poking m_nummerierungsmodus directly. einstellungenAnwenden passes the font on to the view.

The tests in this file need to pin down two things. First, after opening the Blütenpflanze example, the view bitmap holds many pixels in the cover blue (202, 228, 255); I use more than 500 as the bound. Triggering AlleAufdecken1 must then leave the first object uncovered. Second, the preview is now the view bitmap scaled to a height of 90. The old fixed width of 158 came from a 1120 × 640 page and no longer holds. So the test should derive the expected width from the bitmap's aspect ratio and allow one pixel for rounding.